Today the 16-bit or 32-bit AS number width is a single global switch, set through ASWidth::setWide and read back from everywhere. So every harness, test and tool has to remember to set it and then reset it. If one forgets, or bails out early before the reset, the setting leaks into whatever parser runs next. That makes results depend on run order.

The width should instead belong to each parser run, with no process-wide state. That way each reader decides for itself how wide AS numbers may be.

Right now the asrel fuzz harness calls ASWidth::setWide with the low bit of the first byte and checks parsed ends against ASWidth::largest(). It only resets to false at the very end. The early returns after setWide, taken when the temp-file write fails or openFile fails, skip that reset, so the next input inherits the width. Other fuzzers, the gtest suites (with their RunWidth guard) and the table-reading tool also set the global, though not all of them reset it afterwards. The cause is that the width lives in global state rather than with the parser.

I'll make width a plain value: a const ASWidth built from the input bit, handed to the parser through setWidth before openFile. The range check then uses width.largest() on that same value. With the global gone, the trailing reset goes too, and the early returns no longer matter. I prefer this over a scope guard like RunWidth, because a guard still leaves shared state that other code reads implicitly. Each harness, test and tool needs the same treatment, and the tool can then run readClassic without toggling anything. The tests should pin down that a narrow run still rejects numbers above 65535 with the --as32 hint, that a wide run accepts them, and that alternating widths between runs gives the same results.